The text-command tests set up their "analysed" window by copying parts of what the "Проверить текст" button does. They trim the editor text, run the analysis directly, apply highlights for every category, clear the modified flag and set the status. If the button's real behaviour changes, these tests still pass against a state the app never produces. The tests should reach that state the way a user does, by pressing the button. Separately, when a shared verification helper fails partway through a test, the test keeps going and reports confusing follow-on failures instead of stopping at the first real one.

Right now `analyse()` in the test file rebuilds the button's work by hand. It reads `editor_text().text`, strips trailing whitespace with `is_strip_space`, calls `analyze_poem` with `*app->spelling_analyzer`, and stores the result in `last_result`. Then it calls `apply_highlights_for_categories(ALL_CATEGORIES)`, clears the document's modified flag and sets the status to "Анализ выполнен". That is a second copy of the analyse handler. If the handler starts doing something else, or stops doing one of these steps, the tests never notice, because they never call it. The header include for `analysis/pipeline.h` exists only to support this copy.

I want `analyse()` to click `app->analyze_button` and then `settle()`. The marks of every category show only when the "Замечания" tab is current, so I first call `notebook->setCurrentWidget(app->issues_tab)`. That gives me the same all-categories highlighting the hand-written version forced, but through the app's own logic. I considered calling the slot directly, but clicking the button is closer to what a user does and also covers the signal connection. With the copy gone, the pipeline include can go. I still need to check that nothing else in the file uses `analyze_poem`. `is_strip_space` probably comes from another header, and if nothing else uses it here that goes too. I'll also update the comments on `analyse()` and `analysed_window()` to say what they do now: press the button, rather than copy its result.

The second issue is `verify_result_discarded` and `verify_result_kept`. They are helpers that use QCOMPARE and QVERIFY. When one of those fails inside a helper, the helper returns, but the calling test carries on. In `any_change_discards_the_result_once`, for example, the test then compares the summary panels and issue tree and piles extra failures on top of the real one. The fix is to check `QTest::currentTestFailed()` right after each helper call and return. I'll add that check even where the helper call is the last statement, in `toolbar_paste_over_a_result_discards_it` and `clear_answered_no_changes_nothing`, so the pattern is uniform and a line appended later is already guarded.

No new test is needed. What matters is that the existing tests built on `analysed_window()` still pass when the state comes from the real button. That includes `marked_range_count` matching across the no-change paths, the modified flag being off after analysis (`marks_moves_and_copies_are_no_changes` checks `isModified()`), and `last_result` being set. If any of these fail, the real button behaves differently from the copy, and I need to look at the handler rather than the test.